In the tree-manage test fixture, the member holding the station data object is named `data`. That name is vague and easily confused with other data in the tests. The member should have a name that says it holds the station's data, so the tests read clearly. Behaviour stays unchanged.

The fixture owns a `std::unique_ptr<TStationData>` named `data`. In `start()` it builds this object from the server's host, protocol port, a local geo address and the `MapServiceKey` setting. It then passes `*data` into `TTreeManage` and calls `data->Download` with station ID "10001". The name `data` says nothing about what the member is. It also reads badly next to the model, the recording map and whatever payloads the tests compare, so I am renaming it to `station`, which matches the type it holds. I considered leaving the field alone and adding a comment, but a clear name fixes every use site at once.

This is only a rename. The construction arguments, the call order (tree setup, root node, download, `BuildTree`, clearing the map's recorded deletions and markers) and ownership all stay the same. I need to update every reference: the `make_unique` assignment, the dereference passed to `TTreeManage`, the `Download` call, and probably any test bodies that reach into the fixture's `data` member, which I still need to search for. No new test is needed. The existing tests should compile and pass unchanged.